The source formatting is inconsistent. Some wrapped expressions break before `||` and `+` while others break after them, and some lines run past the width the rest of the code keeps to. Running the formatter therefore produces unrelated churn that clutters reviews. I want the VPN preferences code, and the related files, to follow one formatting style, with no change to behaviour or to any error message text.

In this file, `protocolFrom` validates `authenticationMethod` with a condition that wraps before its `||` operators. `vpnPreferencesPath` wraps before the `+` that appends "/brightfern/vpn-configuration.json". `readVpnPreferences` passes a long concatenated message to `NEVPNError` on one over-wide continuation line. The logic is fine; only the layout disagrees with the style the project wants. That style puts binary operators at the end of the line and breaks the argument list when it does not fit.

Hand-editing only the spots I notice would leave the same drift elsewhere. So I am applying the formatter's style consistently across the related files rather than just this one. That also covers namespace closing comments, `NEVPNError`'s constructor initializer list, long function signatures, and test data rows built with `<<`. Where the formatter splits a long string literal in the tests into adjacent literals, the compiled text must stay byte-for-byte identical. In this file no literal is split. The only concern here is that the operands and the order of the `||` and `+` chains stay exactly as they are, so the checks and messages such as "The saved VPN configuration could not be read: " plus `file.errorString()` do not change.

There is no new behaviour to test. The existing tests that compare exact error descriptions and status sequences should keep passing unchanged, which pins down that nothing semantic moved. A formatter check run in verify mode should then report no differences, so the style stays settled.